When the editor is opened while some parameters already hold NaN or infinity, a dial can be handed that value. The slider then never settles and keeps posting change messages, so the message loop never returns. Every dial should keep its place whenever it is given a non-finite value, whichever path delivers it.

Today rotaryDial::setDialValue returns early only when the value equals the slider's current one. Any other value goes to slider->setValue silently. A NaN never compares equal, so it always gets through. The only guard is in the editor's updateParametersFromFilter loop, which skips non-finite values before calling setDialValue. The editor-open case still reaches the slider, probably through another caller that lacks that check. I still need to look at the other call sites to be sure. Rather than copy the guard into each caller, I'll put it in setDialValue itself, using std::isfinite from <cmath>, so no caller can get around it.

With the guard in the dial, the check in updateParametersFromFilter is redundant. That loop can call setDialValue directly and still set the label text from v as before. The guard covers NaN and both infinities.

For tests, a dial set to 0.3 and then given NaN, +inf or -inf must still read 0.3. An editor reopened over non-finite parameters must show finite slider values, and its message loop must settle.